Every instance test fixture repeats the same setup: a temporary root, free gateway and simulator ports picked in SetUp, and the simulator and gateway child processes. Move this into one shared place, covering parameterised fixtures too, so new tests stop copying it and the copies cannot drift apart.

Today OperatorHallTest, like the admin, sessions, business, fast-FTP and guard fixtures, derives from the plain gtest Test. Each one declares its own root_, gate_port_, sim_port_, sim_ and gate_ members and fills the two ports at the top of SetUp, using FreePortRange(4) and then FreeSimulatorPort(gate_port_). I want a base fixture in the testing header that holds these five members and sets the ports in member initializers. Initializers run in declaration order, so gate_port_ must be declared before sim_port_. Fixture construction happens before SetUp, so the ports are still picked fresh for each test.

A plain base class cannot serve LogFaultTest, which is built on TestWithParam. So the base is a template over the gtest fixture kind, with an alias for the common case. The header then needs to include gtest. Fixtures keep only their own extra members, such as sim_dir_ or gate_path_. Each SetUp loses only its port lines and keeps everything else. For OperatorHallTest that means removing the port lines and the member block while the password files and the rest of SetUp stay as they are. The existing tests should still pass unchanged. That shows the ports are set before SetUp uses them and that the shared processes are still cleaned up when each test ends.